Each modeless tool window of the main frame (Data Size, Data Image, Data Rect, Data Font, Data Point, Data String, the result dialogs, the Bruskavel wizard) repeats the same setup and close handling. These copies can drift apart, and the icon setup already has. One shared behaviour is wanted, so the windows act alike and new ones are simpler to write.

CDataSizeDialog derives from QDialog. Its constructor calls setModal(false) and turns off WA_QuitOnClose, so closing it never ends the program. reject() and closeEvent() both just hide the window, and showEvent() calls sizes_.OnShowWindow(true). The sibling dialogs carry the same lines word for word. Some also have a hideEvent and invoke visibilityHandler_, and only a few copy the main frame's window icon. I want a ModelessDialog base that takes the parent and owns all of this: modality, the quit attribute, hide-on-reject and hide-on-close, probably the icon, and firing the visibility handler. It gives subclasses Shown() and Hidden() hooks to override, so each dialog only keeps its model-specific call.

The size dialog then only overrides Shown(). It has no hide handling to port. Its eventFilter still falls through to QDialog::eventFilter, which is fine as long as the base derives from QDialog. The base needs a closer look on one point. It must still call QDialog::showEvent and hideEvent before running the hooks. A test should check three things: closing or pressing Escape hides the window without quitting, OnShowWindow(true) runs each time the window is shown, and dialogs that had visibilityHandler_ still report both true and false.